The "Show Tips at Startup" setting is only honoured when the settings file spells the section and key exactly as "[Options]" and "Show Tips at Startup". A user who edits the file by hand and writes "[options]" or "show tips at startup=0" still gets tips at every start. The Windows registry, where this setting otherwise lives, ignores case in these names, so the file should behave the same way. When several spellings are present, the exact one should win. A misspelt section, a key outside any section, or a different key must still leave tips on.

Right now showTipsAtStartup reads the setting from a const QSettings with settings.value("Options/Show Tips at Startup"). That lookup matches names exactly on the INI backend, so any other capitalisation comes back invalid and the function returns 1. The registry backend already ignores case. The fix belongs in the lookup itself. I will list childGroups, keep those equal to "Options" ignoring case, and stable-partition the exact spelling to the front. Inside each group I do the same with childKeys and read the first match. If a group has no matching key, I move on to the next spelling of the group. That covers a file holding "[Options]" with unrelated keys followed by "[options]" that holds the real one. I could instead lower-case the path or normalise the file on read. But QSettings offers no case-insensitive option, and rewriting the user's file is too intrusive. Walking groups and keys also works the same on both native backends. Because beginGroup and endGroup modify the object, settings can no longer be const.

The existing checks on the value stay as they are: odd values still warn, and a comma list still counts as no number. Only the way the value is found changes. Partial names such as "[Option]" or "Show Tips" must not match, because the comparison is on the whole name. A key outside any section sits in the general group and is not treated as part of Options.

For tests I need to write an arbitrary file body, not just one line under "[Options]". So I will split writeSetting into a thin wrapper over a new writeSettingsFile. A data-driven test then covers lower, upper and mixed case, the exact spelling winning over a lower-case duplicate, the key found in a second spelling of the section, and the three non-matches returning 1.